When a member or symbol listing cannot be written to standard output, the run still ends as if the listing had been delivered. This happens on a full disk, into a pipe whose reader has gone, or when a Windows console write fails. A lost listing should be reported as a failure of the run, with a nonzero status.

Today kv_text_write returns nothing. On a file or pipe it calls fwrite and ignores the count. On the Windows console path it simply returns when WriteConsoleW fails or writes zero characters, so the caller cannot tell that part of the text never arrived. I want the function to return bool: true only when fwrite took every byte, or when the console took every piece. The caller then decides what a failure means, which here is the fatal file error for "standard output", and that error reads errno. fwrite normally sets errno itself. WriteConsoleW has no errno, so before returning false I set EIO, which needs <cerrno>.

The non-Windows implementation changes the same way, and the header comment has to say that false means errno explains why. The listing callers move to one helper that calls kv_diag_fatal_file on failure. A test should list an archive into a full or closed output and check for a nonzero status and the "standard output" message.